Writing many small output files one after another is wasteful. Every output file object allocates a fresh first buffer, and that buffer is larger than most small files need. Closing a file can also grow the buffer after the last write, which is work with no purpose. Small files written back to back should cost little, and every file must still arrive whole.

Today the `CUtf16OutFile` constructor allocates `kFirstBufferUnits` (1 << 14 units) of `char16_t` for every object. `Flush` writes out whatever is buffered and then calls `Grow` while `capacity_` is below `kBufferUnits`. `Close` simply calls `Flush`. So even a tiny file can get a doubled buffer allocated at close, only to be dropped with the object.

I plan to lower the first size to 1 << 12. The actual write moves into `WriteBuffer`, which `Close` calls alone when `used_ > 0`, so the last block no longer grows anything. To save the allocation itself, I'll keep one thread-local spare buffer. The destructor hands its buffer back only when the buffer is still at the first size and no spare is held yet. The constructor takes the spare if there is one. Making it thread-local avoids any locking between writers on different threads.

I prefer this to a shared pool because one slot is enough for the one-after-another pattern. A grown buffer must never go back, because the spare is assumed to be exactly `kFirstBufferUnits` long. That assumption probably relies on `capacity_` starting at `kFirstBufferUnits` in the header, which I should confirm. The destructor must change from defaulted to declared.

A test should write files whose sizes sit at the new boundaries: 0, 1, 4094 through 4096, 8191, 8192 and something much larger. Each should be written both unit by unit and through the pointer form of `Put`. Then the same object should write a second small file, so that a grown buffer is shown to work on reopen too.